The recorder run decides what to do with the administrator password inline, mixed in with its sequencing and reporting. That makes the rules hard to see and hard to test without a simulator. A run wants the recorder to end with its own password. A new recorder should get that password. A recorder set up before should be left alone if it already takes that password, changed only when reconfiguring is allowed and its current password is proven, and refused otherwise, with a clear reason.

The password probes already exist in this header: ProbeBlankPassword, CheckAdminPassword and SetAdminPassword. The run has to chain them together and interpret their answers. Other parts of the code are moving to a shared Decision shape with a verdict, a reason code, a description and before/after values. Cloud is getting DecideCloud, and RecorderRun is switching to map steps::Verdict onto StepStatus. I want the admin account to follow that pattern. Its answers get gathered into a plain facts struct. One call, NextAdminCheck, says which check to send next, Wanted or Current, or None once the facts are enough. PasswordInUse names the password the recorder takes now. DecideAdminPassword turns the facts into a Decision. Keeping these pure means the run only drives the network calls, and tests can feed in facts directly.

The edge cases follow from the ordering. When isNew is set, no further checks are needed, and the result is WouldChange with "new_recorder". If the wanted password is accepted, it is Unchanged, which covers a second run. If the wanted password is refused and reconfiguring is not allowed, the current password is never asked for, and the result is Refused with "set_up_before". If reconfiguring is allowed, the current password is checked: accepted gives WouldChange with "reconfigure", refused gives "current_password_refused". Tests should pin each branch of NextAdminCheck, in particular that it asks for Current only after Wanted was refused with reconfigure set. They should also cover each Decision code and what it reports as the before value. Then the run's password step needs rewiring onto these functions.